The import dialog's "pitch that fits" suggestion is a raw three-significant-digit round-up of the needed cell size, so it proposes awkward pitches like 1,37 µm. It should instead suggest a round cell size from a short series of friendly steps, written with a decimal comma, that still fits the grid in the window.

Today PitchThatFits computes the needed pitch as the larger of columns·cell/nx and rows·cell/ny. It scales that by a power of ten taken from floor(log10), rounds up with a 1e-12 slack, and formats the result with FormatSiNumber and a comma. That gives ugly three-digit values. It also multiplies by a computed power of ten, which may not land on an exact decimal. Nothing in this function guards against a zero, infinite or NaN needed value either, so log10 would misbehave there. I keep the nx/ny zero check and move the rounding into a shared helper in quantity_text, RoundCellSizeText. It walks the steps 1, 1,25, 1,5, 2, 2,5, 3, 4, 5, 6, 8 and 10 times the decade. It builds each candidate from decimal text so the value is exact, keeps the same 1e-12 slack so an exact fit does not jump a step, and returns "?" for values that are not positive or not finite.

The output now comes from GermanNumber with ten significant digits instead of FormatSiNumber. I should check that callers of the dialog text do not depend on an SI prefix. Tests should pin down a few things: a value exactly on a step stays on that step, a value just above it moves to the next step, a value near the top of a decade rolls into the next decade, the output uses a comma, and zero or non-finite input gives "?".